Writing a large output list fills the operating system's page cache, and the first use of those cache pages is slow on some machines. New output files should be written without costing page-cache pages. A failed write must still be reported to the caller, at the latest when the file is closed.

Today OutputFile::Write hands every buffer to WriteAll on the plain descriptor, so each byte of a new list goes through the page cache. I want a file made by CreateBeside to be written around the cache with O_DIRECT. That requires aligned buffers, block-sized writes and aligned file offsets, while callers pass arbitrary slices. So the class needs a staging buffer that is aligned and large, hence the include of huge_memory.h for LargeBuffer. It also needs a count of staged bytes and a direct_ flag, set by CreateBeside when turning O_DIRECT on succeeds. I prefer this to switching O_DIRECT per call, because that would still leave unaligned writes.

The tail that does not fill a block waits in staging_ until Close. The Write comment has to say that a failure can surface on a later Write or on Close. A file system that rejects O_DIRECT with EINVAL should fall back to cached writes for the rest of the file. Tests should write odd-sized pieces that cross the staging boundary and check that the bytes match, that the final partial block arrives after Close, and that files stay correct when direct writes are refused.